Loading large param files is slow and heavy on memory. Each value, array element and name is allocated on its own with plain heap allocation, and every read goes through the stream. Value entries should be allocated in the file's own storage when it has one, so that loading costs less and the entries can be released together with the file. Saved output must stay unchanged.

Right now `CreateParamValue` builds each text, float, int or expression value with a plain `new`. When loading, `ParamValueSpec<T>::SerializeBin` reads its own name with `parambin::ReadName`. I am changing the binary reader so that it reads from a context buffer rather than pulling bytes from the stream one at a time. The array code and the text parser are also moving to an arena. So values should be created in that arena, and the name should be read only once, by the code that reads the class table. That code has already read the kind in order to choose a constructor, so it can read the name too and pass it straight into `CreateParamValue`.

I'm adding an `Arena*` parameter and allocating through `ParamNew`. I expect `ParamNew` falls back to the heap when no arena is given, but I still need to check that. The fallback for an unknown kind also has to use the arena, so that every entry is released the same way. The saving branch stays exactly as it is: it writes the kind and the type with `WriteByte` and the name with `WriteAsciiz`. Every caller of `CreateParamValue`, and every loading path that relied on `SerializeBin` filling in `_name`, has to be updated to read and pass the name first. A test should load a binary file and check that the names and values come through, check that an unknown kind is still reported, and check that saving again produces the same bytes.